When the probe runs under a very tight memory limit, it sometimes dies with an abort instead of printing the usual out-of-memory line and exiting like the real program does. This happens when the runtime cannot even allocate the exception that reports the failed allocation. The probe should print the same out-of-memory line and exit with the same status in that case too. Any other kind of crash should still abort as it does now.

Today main wraps Probe in a try so that memory running out ends the run in order, with a line of its own. That only works when the bad_alloc actually reaches the handler. Under a tight limit the C++ runtime can fail to allocate the exception object itself and call std::terminate with no exception active. The default handler aborts, so the probe behaves differently from the program it mirrors.

I plan to install a terminate handler at the top of main. If errno is ENOMEM and std::current_exception() is empty, it writes "error out of memory" to stdout with ::write and leaves with ::_exit(1). It must not allocate and must not unwind, which rules out stdio and exit(). Every other path into terminate still calls std::abort, so real logic errors are not hidden. The message and status have to match what main prints on the normal out-of-memory path, and that still needs checking. A test should run the probe under a very low memory limit and expect that line and exit status 1, never a SIGABRT.